Building a terrain block's mesh takes two passes today. The polygonizer writes out a loose list of triangle vertices, and a separate welding step then merges that list into a shared-vertex mesh through its own hash grid. Every build also allocates a fresh mesh. That is a second walk over the data plus throwaway memory on a hot path. I want the polygonizer to produce the welded mesh directly while it walks the box. The result must stay exactly what the plain reference weld gives, so grass placement, watertightness and vertex counts do not change.

Right now `Polygonizer::polygonize` appends three `MeshVertex` values per triangle to a `std::vector<MeshVertex>`. `MeshWelder::weld` then turns that soup into a `Mesh`. It does this through a hash grid with a line at 1.5, which is why the existing welder test places points around 1.5. `VisualBlock::buildLocked` goes through both steps and creates a new `Mesh` on every build. So do the test helpers: the watertight test and the vegetation spacing test each call `MeshWelder::weld(trianglesOf(...))`, and the data-manager world test calls `MeshWelder::weld` on its own soup.

The cost is the extra pass and the extra buffer. The polygonizer already knows which cell edges share a vertex while it walks, so it can weld as it goes. I'll add a `polygonize` overload that fills a `Mesh`. `VisualBlock` then drops the intermediate vector and the `MeshWelder` include. It will keep its mesh in a per-thread `ScratchLease<Mesh>` and clear the vertices and triangles at the start of each build, because a reused mesh must start empty. I considered keeping `MeshWelder` and only pooling its buffers. That would still leave two passes over every vertex, so welding inside the walk is the better fix.

Correctness is defined by equivalence with `referenceWeld`, the plain scan in which every vertex is compared against all earlier ones. That makes the weld predicate itself the contract. I'll give `MeshVertex` a `weldsWith` test that both the walking weld and the reference can rely on. The predicate says positions within a millionth weld, and materials and weights must match exactly. Normals do not take part, so two vertices that differ only in normal still weld. Whether the reference already uses such a member needs a look when I move it over.

The welder test changes shape. Testing `addVertex` sequencing only made sense for the standalone welder. Earliest-wins ordering is now covered by requiring exact equality with `referenceWeld`. What remains is to pin the predicate directly against a base point at 1.5 + 4e-7. A point at 1.5 − 4e-7 should weld, and one at 1.5 − 9e-7 should not. A point 2e-6 off in z should not weld, and neither should a changed material or shifted weights. A changed normal should still weld. Each failure should print x and z so a near-miss tolerance is easy to read.

The tests also need a shared helper. I'll add `meshOf` beside `trianglesOf`: it builds a `FunctionField`, runs the polygonizer with `acceptAll` into a `Mesh`, and returns it. The watertight and vegetation tests switch to it. `GivesExactlyTheMeshOfThePlainScan` keeps `trianglesOf` for the reference and compares `sameMesh(meshOf(...), referenceWeld(triangles))` over the same box and step. The data-manager test does the same with the real `CachedVoxelField`: it polygonizes once into the soup for the reference and once into a `Mesh`. It then checks that `TerrainBlock` builds the same vertex count. Its comment should say "welding while walking" rather than mention the hash grid. The helper header now includes `Terrain/Mesh.h` instead of the welder's header.

Edge cases to keep in mind: steps 1 and 2 both have to match the reference, since coarser steps change which edges coincide. The filter still decides which triangles are kept, and the vertices they leave behind must not appear in the walking weld either. `keepVertices(MAX_VERTICES)` still runs on the mesh the polygonizer produced, so the truncation path is unchanged. The vegetation grid is being reworked in the same spirit, with a reusable open-addressing table. The spacing test comparing against `referencePoints` guards that work.